The command-line nearest-chips lookup only takes its reference colour as typed numbers, through --rgb or --lab. The GUI is gaining an eyedropper that picks a colour from the screen, so a scripted user should be able to do the same from the command line. They should give a screen point as X,Y and have that pixel's colour used as the reference. Exactly one of the three sources must be given. Malformed coordinates, a point off every screen, no display, Wayland, or a failed read should each be reported as a clear usage error rather than matched silently.

Today takeReference pulls --rgb and --lab off the command line and insists on exactly one of them by checking that their presence differs. It then converts RGB through labFromColor or parses Lab directly. That two-way equality check cannot stretch to a third source, so I'll count the options that are present and require the count to be one. The usage message will mention --screen alongside the other two.

For the new source I want a small screenColor helper that mirrors parseRgb and parseLab: take the option's text, return a QColor, and throw UsageError on anything wrong. The coordinates are parsed with an anchored regular expression that allows surrounding whitespace and negative numbers, because multi-monitor layouts can have negative coordinates. The ints are still checked with toInt's ok flag so an overflowing number is rejected as well. I'd rather reuse the ScreenGrab helpers the GUI button relies on than grab the screen separately here. screenAccess() tells apart no display, Wayland, and a readable screen, and I give NoDisplay and Wayland distinct messages. The NoDisplay message points at DISPLAY and explains that the offscreen and minimal platforms have no screen. Next, QGuiApplication::screenAt rejects a point that lies outside every screen. Finally an invalid colour from screenPixel means the read itself failed. Every one of these is a usage error, because the tool cannot answer the request as given.

This needs a QGuiApplication rather than a core application, and how the command-line entry point builds its application still needs a look. The reference then flows through labFromColor exactly as --rgb does, so the matching code itself doesn't change.

Tests should pin down several things. Giving none of the options, two of them, or all three is rejected with the new message. Malformed text such as "10", "a,b" or an overflowing value is rejected. Under the offscreen platform --screen produces the no-display error rather than a result. Where a real screen is available, an off-screen point gives the outside-the-screen error.